Gradient rendering, blur, and parallel PNG/deflate encoding each spread their work with QtConcurrent over Qt's global thread pool. That ties the imaging code to QtConcurrent and lets it compete with unrelated global-pool tasks. All of this banded work should run through one shared imaging compute pool instead.

In fillLinear, the rows are split into bands of up to 64 rows. The list of band start rows goes to QtConcurrent::blockingMap, and the lambda gets each `top` value directly and fills rows up to min(top + 64, height). Blur, the deflate banding and the PNG encoder do the same kind of thing, and blur and the PNG encoder size their work from QThreadPool::globalInstance(). I want one index-based parallelFor helper that runs on the imaging compute pool, so every module agrees on the thread count and drops the QtConcurrent include.

In this file that means calling parallelFor over int(bands.size()). The lambda now takes an index, so it has to capture `bands` by reference and look up `top` as bands[band]. The per-row work stays the same. The lookup is only sound if `bands` outlives the call, which holds as long as parallelFor blocks until every index finishes. I still need to confirm that in the helper. I also need to check how it propagates exceptions, since the deflate path relies on catching them. A test should render a linear gradient whose height is not a multiple of 64 and compare the result with a serial render, so the last partial band is covered.